A rebuilt track point copies its "kept" bytes from the template's first point. Its altitude, time and depth flags therefore follow whatever that point says, not the point's own data. Now that real MapSource files can be references, each point should mark its altitude valid, mark its time valid only when the time is nonzero, and carry no depth.

Today the header comment treats a 31-byte track point as latitude, longitude, a kept byte, altitude as a double, a kept byte, time and 9 kept bytes. TrackTemplate's comment says a rebuilt track takes header bytes 0 to 4 and the first point's kept bytes. So when a reference's first point has a cleared altitude flag, or a depth, every output point copies it. A zero time would still be flagged valid. With real MapSource references now loading, such templates are likely.

Those kept bytes are really altitude valid, time valid, then depth valid and a depth double, which still adds up to 31. I'll describe them that way and derive them per point. Only the header's display and colour bytes still come from the template, and the built-in template still marks the track shown. TrackTemplate's point member is probably no longer needed for flags, and the point-building code needs checking. Tests should pin time 0 giving time not valid, and a template whose first point has depth or a cleared altitude flag giving neither in the output.